When a window is placed at a saved position on start-up, it does not snap to the monitor's work-area edges, even when it lands just off an edge. That call also changes the window's size. It should snap exactly as an ordinary move would, while real edge-drag resizes are still left alone.

SnapToWorkArea now receives the proposed and current rectangles plus the monitor layout, so it can tell a move from a resize. The existing cases pin that a resize is never turned into a move. Dragging the right edge keeps the left edge fixed. Dragging the left edge keeps the right edge fixed: 15+350 and 65+300 both end at 365. I suspect the current check treats any change in width or height as a resize and skips snapping. A restore from saved settings sets position and size in one message, so it falls into that branch and never snaps.

The better test is whether one edge stays anchored. If neither the left nor the right edge holds still, the window is really being moved, and it should snap. I'll probably apply the same rule to the top and bottom edges. The test I want has the proposed rectangle 15,310 at 350 by 340 and the current one 400,200 at 300 by 340, on the one-monitor layout. Both edges shift, so the result should be Point{0, 310}: x snaps to the work area and y is kept. The two existing resize cases must still come back unchanged.